The caller-ID reader loses calls. When the modem sends more than one message in a single read, or a second call arrives while the first is still being reported, only one number comes out. The others are dropped or could be handed on out of order. Garbled or partial numbers can also pass as calls, and nothing records why a candidate was turned away. I want every complete number delivered in the order it arrived. Anything that is not a whole dialable number should be refused and noted in the log, so that missed calls can be traced.

Today the parser returns a single optional number. It takes the text after the first ";" of its buffer, up to 11 characters. It yields that number when the line ends, or on quiet once nine characters follow the ";". Because only one optional comes back per call, a chunk that holds two finished messages can surface only one of them. A ";" with fewer than nine characters behind it also anchors the whole parse. There is no check that what follows is made of dial characters, and nothing is logged. waiting() is an inline test of the buffer and the skip flag.

I'll make ParseCallerId and quiet() return a QStringList covering every message completed, in order. Internally, take() collects these in a loop, and a helper drops lines that have no number before the next scan. A ";" counts only once at least nine characters stand behind it. A number must be whole and made of dial characters only. Anything else is refused and logged under a new lcCallerId category. waiting() moves out of line, because "a pause would end it" now depends on more than a non-empty buffer. The withheld case, a line ending within two characters of its ";", still has to work.

CallerLine::deliver has to take the list. Hooks::incomingCall may run long enough for another read to come in, so calls from that read need to queue behind the current ones rather than jump ahead. Tests should pin down several messages in one chunk and calls arriving during an identification. They should also count refusals: the case of eight characters, then quiet, then the rest gives no call and one refusal.